The update tests repeat the same setup in many places. Building a ticked, not-yet-downloaded row is spelled out by hand in the shared check-pass fixture and again in a local helper in the check tests. Each table case in the download tests that needs its own program directory wires up a fake window and update context by hand. Gather this into the shared testing support so the cases read shortly and stay consistent.

Right now the shared fixture's AddRow fills an UpdateRow field by field: checked, caption, and texts of "1 KB", the date, server.Url(path) and kStatusNotDownloaded. The check tests keep their own Listed function that builds the same row from a caller-given size. The download tests build rows in loops and mutate texts[kAddress] between appends. Several loops also build a FakeWindow and an UpdateContext with TestDates() inline. I'll put one row builder next to TestDates() and have AddRow call it. Listed then goes away in favour of the shared builder, with the same argument order (name, size, date, url), so every expected row stays identical.

For the per-case loops I want a small struct owning a FakeWindow and an UpdateContext built from it, the HTTP client, the program directory and an optional manifest URL that defaults to empty. Its AddRow uses size "1", which matches what those loops used. The window must be declared before the context, because the context holds a reference to it and members are built in declaration order. Unlike the fixture, this window only logs its Button2 click and runs no download pass, so the loops call Button2Click themselves. The assertions should stay as they are, just reached through run.window. The remaining download loops that set up a window and context by hand still need converting the same way.